Two parts of the join code each open a movie file and find its first picture stream and first sound stream. One opens a leftover from an unfinished render; the other opens a finished segment. Each has its own copy of the same open-and-scan logic, so they can drift apart. I want one shared way to open a movie and find those streams, with no change in behaviour. Leftovers must still get a full stream-info probe, segments must still skip it, and the existing error messages must read as before.

Today the leftover code has its own struct, OpenLeftover, holding the input context and the indexes of the first video and audio stream. Its open_leftover calls avformat_open_input and then avformat_find_stream_info, builds a "cannot be read" message from ffmpeg_error_text, and scans the streams. The segment code has a near twin, OpenSegment with open_segment, which runs the same scan. It deliberately skips avformat_find_stream_info, because decoding pictures would cost more than copying the segment. The two copies differ only in that probe, in how they report errors, and in what pictures() and sound() return. OpenLeftover returns the AVStream; OpenSegment returns codecpar, or null when a stream is missing.

I'll write one shared opener that takes a flag for whether to probe stream info, and a shared struct like OpenLeftover, where pictures() and sound() give the stream. The leftover side passes true, keeps its "the leftover <path> cannot be read: " prefix in front of the reason the opener gives, and keeps its own "holds no pictures" check. The segment side passes false and keeps the old log line, now built from that reason. Two parts of the segment code still need codecpar, or null when the stream is absent: the comparison in open_all and the extradata copy in join_segments. For those, small helpers pictures_of and sound_of keep the null handling, and OpenSegment becomes an alias so the rest of that code is unchanged.

Tests should check four things. A leftover still gets its frame duration from a probed stream. A file with no video still fails with the "holds no pictures" message. Segments with and without sound still compare correctly in open_all. A file that cannot be opened should give the same message text on both paths as before.